Adding a single person through AddPerson is slower than it should be, and bulk appends suffer most. I want it faster, with every stored column unchanged: texts cut to the column size without splitting a surrogate pair and never NULL, and date-times written as the same text.

Today AddPerson probably goes through a QSqlQuery from m_statements and binds QVariants, so every text and date-time is turned into a QString and then converted again for each row. The staging path already writes rows through a prepared TSqliteStatement kept in m_stagingInsert, so I want AddPerson to work the same way. I'll add an insertPerson helper that binds the whole row through a cached m_personInsert and prepares it for the table's insert only on first use. Inside a bulk scope it must join the scope's transaction, judged by m_bulkDepth and m_inTransaction. Outside one it commits on its own, and any failure raises EDataBaseError. I also need to check whether m_personInsert has to be dropped when the database closes or the live table is replaced.

The helpers beneath it change as well. cutLength gives the cut without building a string, storedTimeChars writes the date-time into a char buffer, and utf8Of encodes UTF-16 directly. Where that encoding can't match the library, it returns -1 and the value takes the library's own conversion. That covers a lone surrogate, which the library pairs with whatever follows, and a leading byte order mark, which it drops. A test should pin each column's stored value whichever way the row is written. It should cover empty rather than NULL texts, Cyrillic cut to 50, surrogate pairs at the cut, lone surrogates, the BOM, an embedded zero, int extremes, and out-of-range date-times.